Walking a data file slot by slot and importing a text file into a new data file are slow, because each slot is read or written with its own transfer. Sequential walks and imports should need far fewer transfers, and the text conversions used by import should stop copying every field. Nothing visible may change. Every read must still return the bytes written last, including writes made during a walk and inside units of change. A file built by import must come out byte for byte the same. I/O failures must remain fatal and still name the slot concerned.

Today `GetRec` and `PutRec` move exactly one slot per call, and `RecordFile` carries nothing beyond the handle, name, header and slot count. A walk from slot 1 upwards therefore costs one read per slot. An import that appends thousands of records through `AddRec` costs one write per slot, and during import each text field is also copied and trimmed. None of this is wrong, only slow, so any speed-up has to leave the results exactly as they are.

For reads, I want `RecordFile` to notice a walk. When a read asks for the slot right after the last one read, it fetches a block of the slots that follow, and the block doubles each time the walk goes on. The risk is stale data. Any write through the file has to update that block, so I add a helper, `KeepInStep`, that every write path calls with the slots it just wrote. Writes held inside a unit of change only land at the commit, so the commit path must call it too. Flushing the block on every write would also keep it correct, but it would throw away the gain whenever a walk updates records as it goes.

For writes, gathering has to be opt-in through `GatherWrites`. It should apply only to consecutive slots written outside a unit of change, because units already hold their writes until the commit and must keep their own ordering. The gathered run is transferred when the run breaks, when the block is full, or when the file is read, flushed or closed. I will not gather for every file. Doing so would move the point at which a write failure appears, and ordinary callers expect it at the `PutRec` that caused it. The import builds a whole file in order, so it can accept a failure reported at the transfer, naming the run's first slot. `ImportTextFile` calls `GatherWrites` right after creating the file. In the same place I change `ReadTextField` to return a `string_view`, change `DateFromText` to work without heap copies, and change `NumberFromText` to copy only when blanks stand among the digits. Those views point into the reader's buffer, so every caller probably still needs a check that it does not keep one past the next read.

The edge cases are mostly at the boundaries. A read-ahead near the end must stop at the slot count and must not turn into a read past the end, yet a walk that really does go past the end must still fail with the same code and slot as before. A read error during a block fetch has to be reported against the slot the caller asked for. A deletion or a reused slot from `AddRec` breaks a run and forces a transfer, and the header written at close must still agree with the slots.

The failure table should gain three cases. The first is a read failing while reading ahead, expected to report the same code and slot 2. The second walks up to `SlotCount`, where the last read goes past the end. The third has two gathered `AddRec` calls whose transfer fails only at `CloseFile`, so the report comes at the close and names the first slot of the run.

I also want two property tests. One uses a seeded pseudo-random mix of walks of up to 100 slots, with writes scattered inside them, some inside units. Every read is checked against a model, and the file is then compared raw against the expected bytes, both with and without gathering. The other builds a 5000-record file with a deletion every 97th record, once gathered and once slot by slot, and requires identical bytes.